Some saves that carry no document key (deletes, rights, password changes, undoing write-offs) go through a generic RunSave on the data module. Those saves escape the module's count of save objects, so a window that writes cannot be told apart from one that only reads. Every save should go through a counted save object.

Today Tdata offers two RunSave overloads. One wraps a MessageBoxVoice around the DataModule version. The other takes a failure message and joins it to the error text through failureText. DataModule::RunSave itself calls DocumentSave::transact directly with a throwaway stillRunning buffer. Because of this, no save object is ever made for these paths. The module now counts saves through registerSave, and a window that built one while it was being made is treated as a window that writes, so these paths break that rule.

I'll remove all three RunSave entry points. Callers will hold their own save members built from the data module at construction: the rights window's m_save, RecordWindow's m_removal, the password dialog's m_passwordSave, and MaterialWriteOff's m_undo. A new construction path could otherwise slip back in, so removing RunSave is better than keeping it as a thin wrapper. The rights delete's look-up becomes StatementSave::rowGone instead of an inline documentheader check. A test should pin down that each such window raises savesMade, and that the failure text still pairs message and error.